The Python bindings can only print numbers as plain fixed-point text. The new IRC results need readable reprs: path coordinates shown with an explicit sign (+ for forward, - for reverse), and small gradient values in compact exponent form. Non-finite values should read the same as elsewhere.

Today the only formatting helper is format_fixed, which writes fixed-point text with a given number of decimals and turns NaN and infinities into "NaN", "inf" and "-inf". IRC points carry a signed path coordinate, positive forward and negative at reverse, so the sign should always show. Gradient RMS values can be tiny, where fixed notation reads poorly. I am adding two helpers next to format_fixed rather than formatting inline in the IRC repr, so other reprs can reuse them. The signed version wraps format_fixed and adds "+" unless the value is NaN or has its sign bit set. Because signbit is used, -0.0 keeps its minus and does not get "+-".

For exponent form I call snprintf with "%.*e". I clamp decimals to the range 0 to 40 so the 64-byte buffer cannot overflow. Then I rewrite the exponent through stoi, which drops the plus sign and leading zeros, so zero prints as "0.000e0". Non-finite values are handled first, the same way format_fixed handles them. The header comments need to describe both functions. Tests should pin down "+0.1000", the -0.0 case, NaN without a sign, "1.234e-3" with negative exponents, "0.000e0", and the clamping of out-of-range decimals.